On screens with a device pixel ratio above 1, the skinned hue slider looks wrong. The skin pixels it saves from behind itself lose their fineness, so the channel the skin draws comes out coarse and mismatched. Its thumb, a rounded light-grey frame around a bar, also does not match the skin's round buttons. The slider should keep the skin as fine as the rest of the window. Its thumb should look like the skin's round graphite knobs, lighting up in the panel colour while held, and it should sit wholly inside the slider.

Today CCoolSlider keeps a QImage named background_ with the skin pixels under backgroundRect_, and PaintThumb draws a frame-and-bar thumb whose bar takes the panel colour while hot. The window now keeps its background at the device pixel ratio, one pixel per device pixel, so the skin passed to CaptureBackground may have a ratio other than 1. I want the copy to keep that fineness: `rect` stays in window pixels, and the copied region is scaled by the skin's ratio. Pixels outside the skin are still saved black. I'm renaming the member to skin_ to make clear that it holds skin art, not a platform background. I'm also splitting its painting into PaintSavedSkin, so the channel code and the thumb code stay apart. Probably the ratio has to be carried on the copy so that drawing it maps back to window pixels.

The thumb becomes a round graphite knob with a light-grey dot, and the dot takes the panel colour while hot, like the skin's round buttons. It has to fit wholly inside the slider's rectangle at either end of the range. Outside the knob, the saved skin must show. The test should use a hue slider 106 by 21 over a one-colour skin. It should check that the corners keep the skin colour, that the knob lies within the slider, and that the dot changes colour only while held.